Dataset, the row view, carries pass-through copies of its table's stored-row operations: rowId, physicalCount, physicalOfRowId and setChangeSink. Its interface blurs shown rows with stored rows, and callers can't tell which layer they are using. I want the view to expose only its shown rows, with stored-row access going through the table itself.

Dataset's "bulk access" section has physicalCount and rowId, which just call openIfPending and then m_table. physicalOfRowId also forwards to m_table, and setChangeSink forwards to TableStore. Those are all table concerns. The view's real job is mapping a shown row to its stored row (physicalRow, storedRows) and which rows it shows. I'll drop the forwarders and have callers go through table(). Inside Dataset the code will call m_table->rowId and rowCount directly. I'm keeping physicalRow, which maps a shown row to its stored row, and storedValue and setStoredValue, because they add range checks and change recording.

Every caller has to move over, including the benches here (replaceOperation, fillOperation), the renumber bench, and the tests. One thing still needs checking: the forwarders other than setChangeSink called openIfPending first. I need to confirm that table() also makes sure the table is open. The existing tests on rowid and row count should keep passing once they go through table().